The single-inventory loader in this tool sniffs the file header itself to handle compressed inventories, separately from the library's own loading. Compressed-file detection should live in one shared place so every caller that loads an inventory from a path handles compressed files the same way.

Right now LoadSingle handles three cases. An empty path gives the built-in example inventory. For any path other than "-", it opens the file, reads up to four bytes, and asks tarvorun::IsCompressed about them. If they look compressed, it goes through ReadInventoryFile and LoadText, and throws a runtime_error with the problem text on failure. Everything else goes to TInventory::LoadFile. That sniffing is local to this tool, so other callers probably have to repeat it or don't handle compressed input at all. I'm moving it behind one library entry point, tarvorun::LoadInventoryFile(path), and making LoadSingle call that after the empty-path check.

The new function has to keep the behaviour exactly. "-" still means stdin and is never sniffed. A file that won't open still falls through to LoadFile so its error message doesn't change. A file shorter than four bytes still only gets its real bytes checked. Decompression failures still throw with the same problem text. Tests should cover a compressed file, a plain file, "-", and a missing path.